The Shift_JIS lead-byte test is written out by hand in several places, for example in the character-length helper and in the search-and-replace helpers of the skeleton generator, so the ranges can drift apart. Converting a text we own to Shift_JIS also always builds a fresh copy, even when the text is plain ASCII and could be returned as it is. Both should come from the text conversion module.

Right now each caller decides for itself whether a byte starts a two-byte Shift_JIS character. ShiftJisLength has the check inline, and the skeleton generator keeps a private IsLeadByte for ReplaceShiftJis and FindShiftJis. Both use the same ranges, 0x81 to 0x9F and 0xE0 to 0xFC. I'll move this into the textconv header as a constexpr IsShiftJisLeadByte and point both callers at it. The ranges stay exactly as they are. Callers still check i + 1 < size themselves, so a lead byte that comes last is still read as one byte.

ToShiftJis takes a string_view and returns a new string, so a caller that hands over a temporary pays for a copy even when nothing changes. I'll add TakeAsShiftJis and TakeDisplayTextAsShiftJis, which take an rvalue string. When the text is ASCII and has no ESC byte, they move it back unchanged. The ESC check matters because pure-ASCII ISO-2022-JP still has to be converted. In every other case they fall back to the view-based function, so the output matches. A test should check that ASCII comes back equal, that an escape-bearing input matches ToShiftJis, and that valid UTF-8 matches DisplayTextToShiftJis.